The plugin editor has no way to take back a mistaken edit, and no quick way to compare two settings. Users want undo and redo of their last edits, both from the keyboard (Ctrl+Z, Ctrl+Shift+Z) and from the right-click menu. They also want an A/B compare in that menu, so they can try changes without losing a setting they like.

Right now the editor header declares the mouse handlers, a timer callback and the menu builders for presets, size, meter and design, but nothing handles keys and the menu has no undo or compare entries. The processor is probably getting a history object with undo and redo names and an A/B compare store, so the editor only needs to reach them. I'll override keyPressed, with private undo() and redo() that pass through to proc.history. I'll also add compareMenu() next to presetsMenu(), showing A and B with the active one ticked, plus copy entries between them. The undo and redo menu items carry the step name when there is one and are disabled when nothing can be undone or redone.

For keys, I accept only Z or z with Ctrl held and Alt not held. Shift chooses redo, and any other key falls through unhandled. History only groups edits well if every change arrives as a gesture. That is why the force-mono toggle gets begin and end gesture calls, and the slider's typed values, default toggles and wheel turns count as single edits. A test should check that Ctrl+Alt+Z is ignored and that one drag undoes as one step. Whether the editor actually gets keyboard focus still needs a look.